Collected station data is saved only as the existing text and Excel outputs. Operators want each station to also produce exchange formats such as WaterML2 and ZRXP, or a CSV, using that station's own UTC offset and CSV locale. This lets downstream systems ingest the files directly without a manual conversion step.

In Worker::onNexilDataFile the saved data file is handed to fileManager.saveFile with only the station's export_text and export_excel flags. When the result is FileManager::Saved, the worker records the line count and updates the shared resume point. Nothing else is written. Per-station settings now exist in the store: export formats, a UTC offset, and a CSV locale. So right after a successful save I read StationSettings::exportFormats(station.id). If the list is non-empty, I pass the saved dataFilePath to StationExport::write together with the station's offset, falling back to options.utcOffset, and its CSV locale.

The extra export must not undo the visit. It mirrors the text and Excel exports: errors are collected into a list and logged with qCWarning against the station id, and the resume point still advances. Working from the saved file rather than the in-memory lines keeps one source of truth. A test should check three things. A station with formats gets its files. A station without formats is untouched. A failing export still leaves the data file saved and the resume point advanced.